When the drawing is saved as a picture or printed, released (hinged) member ends do not show their marks, although the window shows them. A file or page should show the drawing as the window does, with those marks drawn over the member lines.

Today paintDrawing paints the background, the printed layer, the still lines through paintLineShape, and then the figures under the scene's font. The window's renderer now keeps connection marks and paints them into its line cache after the lines. The scene behind a file or page carries no marks, so an exported picture shows bare member lines where the window shows a released end. I give the scene a vector of marks, filled from the document the way the window gets its marks. In paintDrawing I paint those marks right after the still lines and before the figures, so the figures still sit on top as they do in the window.

A mark covers the member line inside a circle. In the cache the renderer passes no fill colour, but a picture has its own background. So I pass toQColor(scene.background) to match the surface. A test should check that a hinged end appears in the exported image, filled with the background colour and lying under the figures.